Two stop-signal handlers in the project are both declared with C linkage under the name OnStopSignal. Since C linkage names one entity across the whole program, namespaces do not keep them apart. Each handler needs a distinct name so both can live in one program.

Here the handler is an extern "C" function. It stores the first stop signal number into g_request, using a compare-exchange from zero, so later signals do not overwrite the first. CatchStopRequests installs it once, through a static's initialiser, with SA_RESTART. Another file declares its own extern "C" OnStopSignal, which writes a byte to wake a reader. A name with C linkage refers to the same entity wherever it is declared, even inside an unnamed namespace. So once both files are in one program the two definitions collide, or worse, one handler quietly stands for the other.

I keep the C linkage, since a handler passed to sigaction is expected to have it, and give each handler a name that says what it does. This one becomes RecordStopSignal and the other becomes WakeOnStopSignal. The sa_handler assignment has to follow the new name. A comment explains why the names must differ. The behaviour stays the same. A build that links both files into one binary should confirm the collision is gone, and the existing stop-signal tests should still pass.